The native side that hands decoded results and request records back to Java does not clean up its JNI local references when it gives up partway. If one allocation succeeds and a later allocation, class lookup or array store fails, the earlier arrays stay alive until the native frame returns. On long-running calls, or callers that loop in native code, these leftovers add up and can overflow the local reference table. Every exit path should release what it created, and only the object actually returned to Java should survive the call.

Today ToJava builds an int array, then a byte array, then looks up java/lang/Object, allocates a two-element Object[], stores both arrays and returns it. It cleans up by hand, and only on some paths. If NewByteArray fails, the int array is never deleted. If FindClass or NewObjectArray fails, both primitive arrays are left behind. If the final ExceptionCheck fires, the freshly built Object[] also leaks. request0 handles its single array correctly, but only because it repeats an explicit DeleteLocalRef inside its ExceptionCheck branch. Both functions follow the same pattern: create a local reference, check it, maybe bail out, and remember to delete it on every bail-out. ToJava shows how easy that is to get wrong.

The cause is that each reference's lifetime is tracked by hand across several returns. I could add DeleteLocalRef calls to every early return in ToJava. That means up to three deletes in some branches, and it would break again the next time someone adds a step. I prefer a small RAII owner, LocalRef<T>, in a shared jni_refs.hpp. It holds the env and the reference, deletes the reference in its destructor, tests as false when empty, exposes get() for passing to JNI, and has release() to hand the reference over without deleting it. Then every early return cleans up automatically, and the single success return gives up ownership of the object Java receives. request0 can use the same wrapper, which lets me drop its special-case cleanup block.

Behaviour on the success path should be unchanged. The int and byte arrays are still deleted after they are stored in the Object[], because the array holds its own references to them. The only difference is that the deletes now happen at scope exit instead of just before the final check. The Object class reference is now released when the function ends, not immediately after NewObjectArray. That keeps one extra local slot live for a few more calls, which is harmless. The out-of-memory path at the top of ToJava, which reports through errorf, is not touched.

A few details need care. The wrapper must not call DeleteLocalRef on a null reference, because a failed allocation yields null. It also has to run its destructor while an exception is pending; DeleteLocalRef is one of the JNI calls allowed in that state, so the cleanup should not disturb the pending OutOfMemoryError or ArrayStoreException that the caller will see. The type should be move-only and not copyable, so one reference can never be deleted twice. release() must clear the stored pointer so the destructor does nothing afterwards.

Beyond this file, the header has to exist and be available to every caller. request0 names it as vyt::LocalRef while ToJava uses it unqualified. ToJava probably sits inside the vyt namespace, but I still need to confirm that, or it will not compile. Other JNI entry points in the project probably follow the same manual pattern and are worth checking for the same leak.

For testing, a unit test of the wrapper with a stub JNIEnv can confirm four things: exactly one delete on destruction, none after release(), none for a null reference, and correct ownership transfer on move. At the integration level, running the decode and request paths many times in a loop under -Xcheck:jni should not trigger local-reference-capacity warnings. The returned Object[] should still contain the int array at index 0 and the byte array at index 1, with the expected contents.